Clients that ask for a big chat board and then never read the reply cost the server too much. The kernel grows each such connection's send buffer to megabytes, and every write copies that much into it. Many stalled readers can waste memory and CPU this way. Each of them should stay cheap.

Today `Answered` only sets the element's state to `State::Answered` and calls `WritePending`. On a socket left at default settings, the kernel's send-buffer autotuning can grow the buffer to megabytes when the reply is large, such as a chat board of megabytes. It does this for every connection, including ones whose peer never reads. Each of those connections then pins kernel memory on the order of the board. Each write also copies that much into the kernel. With dozens of posters that stall, this adds up in both RSS and CPU time. Bounding the buffer at the kernel level is the direct fix, because the growth happens there and not in our pending queue.

So, before the first write, I add up the bytes in `element.pending`. If the total is above a fixed bound, I set SO_SNDBUF to that bound on the fd. Setting SO_SNDBUF explicitly turns off autotuning on Linux. Small replies keep the default so they still go out in a single write. The bound should be a named constant next to the others, 256 KiB, large enough that a reader who is actually reading still gets good throughput.

A test should run many clients that post to a large board and never read. It should check that RSS growth stays around the board size rather than scaling with the number of clients, and that server CPU ticks stay low. Turns must still be answered while this goes on.